Importing a .bib file goes wrong when a braced or quoted value ends in a backslash, as a Windows folder like {C:\papers\} does. Today the reader treats the backslash as escaping the closing brace, so the value swallows the entry's closer and often every entry after it. A field that cannot be read has a similar effect when a commented-out "%}" leaves a bracket open. Entries that BibTeX itself reads are lost silently. Later entries should survive these cases. The user should get a problem naming the field and entry, and also one for a value that never closes. Large files must still import quickly.

Right now `read_piece` scans a quoted or braced piece with one rule: a backslash makes the next character plain text. A brace piece ends when its depth returns to zero. A quote piece ends at a `"` at depth zero. If the text runs out first, the value simply takes everything up to the end, with no problem reported. After the fields, `skip_to_end` counts `{`/`(` against `}`/`)` from depth 1 until the group closes. These two together cause the damage. With {C:\papers\}, our reading skips the final `}`, so the value runs on into the next entries. With a `%}` in a field that fails to parse, `skip_to_end` stays one bracket deep and eats whole entries after it.

I don't want to just switch to BibTeX's rule, where a backslash escapes nothing. Users write \{ and \" inside values, and our reading is right for those. My plan is to read each piece both ways in one pass, in a `piece_ends` helper. It keeps a second depth in which the escaped character still counts, and it records BibTeX's closer only if it comes no later than ours. The scan stops at our closer. When the two readings differ, I judge each one by how far it gets. A reading either runs past the next line-starting `@` or never closes, or it closes but the rest of the entry runs on, or the entry closes cleanly. BibTeX's reading wins only when ours does not close the entry and BibTeX's gets strictly further. Ordering the `Reach` enum makes that a single comparison. When BibTeX's reading is taken, I report that the value "has a backslash before a closing brace or quote". When our reading never closes, I report that it "is never closed". Both messages name the place as "the value of NAME in @type{key}", or "in @string" for a definition. For that, `read_bibtex_field` and `read_piece` now carry the field name and an optional entry.

To find where a group ends from an arbitrary position, I generalise `skip_to_end` into a const `group_end`. It returns the position and whether the closer was actually met. It can optionally stop at an `@` that starts a line, meaning the `@` is at position 0 or right after a line feed. For a broken entry, `read_entry` then calls `skip_to_end(true)`. The entry ends at its closer or at the next line-starting `@`, whichever comes first. A healthy entry keeps pure bracket counting, as before.

Running `group_end` from every ambiguous piece could read the rest of the file once per piece. That would be quadratic on a file full of such values. So I keep a `lookahead_left_` budget, set at 4 * text.size() + 65536. Each decision subtracts how far its looks went past the position finally taken. Once the budget is spent, pieces are read our way only. A file made of such values still reads in linear time, and ordinary files never touch the budget.

There are edge cases in `piece_ends`. A backslash as the very last byte must break out of the loop, not index past the end. A stray `}` can push the quote depth negative, which the old comment already allowed. `entry_starts_within` walks `find('@')`, so the check stays cheap. The header comment for `parse_bibtex` should describe the new behaviour.

Tests should pin down several cases. {C:\papers\} inside an entry followed by another entry must yield both entries plus the backslash problem. A value such as {a \} b} whose entry still closes our way must keep the escape. A quoted value ending in `\"` needs the same treatment. An unterminated value should give "is never closed". An entry with an unreadable field and an unmatched "%}" must stop at the next line-starting `@` so that entry survives. A large generated file of backslash-ending values should finish fast.